A finished BitTorrent download can sit for up to a second before it is marked done, and that holds back the next queued task. "Done" can also arrive before every block has been written to the files. A finished download should be noticed at once, and it should be marked complete only when its whole content is readable from disk and would survive the program stopping.

Today the header's only wait is btWaitMetadata. The run loop polls stats by sleeping one second at a time, so a download that finishes just after a tick waits for the next one. The engine treats a piece as complete once its hash checks out, which can come before its last blocks are written. So missing == 0 does not yet mean the file holds the data. I will generalise the metadata epoch in the engine into an event count that also grows on torrent_finished_alert. I will expose it through btEventCount and btWaitEvent, which takes a deadline, so the loop keeps its one-second cadence while waking early on a finish. I am not adding a separate finished-only wait, because one counter serves both metadata and finish.

The count covers every torrent in the client, so a waiter has to re-check its own torrent, and spurious wakes are fine. After a wake the loop must move the deadline past now, or it would spin. For the flush I add btFlushToDisk, which returns the same BTWait as btWaitMetadata so that cancel and lost are handled alike. It waits for the torrent's cache_flushed_alert, and that needs the storage alert category turned on. A test should check that a finish wakes the waiter before its deadline, that a stop returns false, and that a lost handle during the flush fails the task.